The scan window gives the operator no running account of delivery. The status line shows single messages, but nothing says how many records have been read, how many reached InfluxDB, and how many are still waiting in the outbox. When the server is unreachable, records pile up on disk and nobody can see how many. The window should show these figures on a line of their own below the status line. The line should turn red while delivery has a problem. The scan window tests should pin this down both when delivery works and when the server is away.

The scan window tests already cover a lot. They check that the values view shows each row's reading and charts every tick. They check that records reach InfluxDB with their decimal point intact, and that an outage notice closes again. None of them looks at delivery counts, because the window has never shown any. The form is gaining a `labDelivery` label fed by the worker's `Figures` signal, so these tests are where its behaviour gets fixed for the window as a user sees it.

In the working case I extend the existing values test. Each tick produces two records, the module's and the outputs'. That makes the expected figure twice the number of points written to "160012" since `before`, with all of them sent and none waiting. The label updates through a signal from the worker, so I poll with `qWaitFor` instead of reading it once. I match only the start of the text. The tail holds dropped, rejected and last-post time, and the time changes from run to run. The count is formatted with a plain `arg`, which works only while it stays small enough that the locale adds no grouping. That probably holds for the few ticks this test runs.

For the outage case I point the form at port 1, where nothing listens. I scan for about two seconds, stop, and wait for the tick under way to finish. I don't guess how many ticks ran. Instead I open the outbox file `Outbox.orva` read-only and count its `Records` rows, so the expected figure follows whatever really happened. I assert the count is above zero so the test cannot pass with nothing read. The window formats numbers with the current locale, so I format the expected count with `QLocale().toString` and expect "sent 0 · waiting N", with read equal to waiting.

The test also checks that the label's `WindowText` colour is pure red, matching what `SetColour` uses for the status line. For the outbox query the test needs `store/sqlite_db.h`. The outbox's own new `Waiting` helper would work too. Running the same SQL directly keeps the test independent of the code it checks.